The header that describes the two driver builds (CE and x86) also holds things that are not really build traits: the per-line column index and the helper that picks a build's entry from a {CE, x86} table pair. Code that only needs the line index has to include all the build traits to get it. The CE build also carries a `parsesSelector` flag that should no longer be a build trait. The build traits should be trimmed to build facts, and the CE and x86 builds must behave exactly as they do now.

Right now the traits header declares `Line` (Ce = 0, X86 = 1) and `forLine`, which indexes a two-entry array by `kBuild.line`. Both sit next to `CeBuild`, `X86Build` and the `ActiveBuild` aliases. I want `Line` in its own small header, `driver_line.h`, that this file includes. The traits still name `Line::Ce` in `kCeLine`, and each build's `line` member refers to it, so the include has to come first. `forLine` goes out of this header. Because it reads `kBuild.line`, its new home has to see the active build, so I'll check where it lands and that every caller still reaches it through its includes. Dropping the enum without moving it would break `kCeLine` and every table keyed by line.

`parsesSelector` is true on CE (field 1 is also read as a decimal panel tag) and false on x86. Removing it from both builds only works if no caller still reads `kBuild.parsesSelector`. I still need to search for those uses. That behaviour probably becomes a decision made where the tag is parsed, not a flag on the build. The rest of the state refactor, with ports, error record and slot tables split out, is happening alongside. The tests should prove behaviour is unchanged without looking at internals. A "DO" read of an output word must still go to the same call and port on each line, and the checksum and slot-count cases must keep passing on both builds.